The new-lot form does not fit the 1024 x 768 panel. The fourteen totals fields share the full field font. Value labels are sized by a character count, which does not hold for shares like "100,00" or ranges like "000-000". The whole form should fit the panel, with figures right-aligned and not clipped.

Today the TNewBolla header declares NewField(name, width, number) and NewValue(name, characters). Every field therefore gets formlook::kFieldFontPx, and each value label is sized from a count of characters. A bare count ignores what the text holds. A share now shows the decimal comma ("100,00") and a weight range has a dash ("000-000"), so the width should come from the widest text the label will hold. I am changing NewValue to take a sample string and size the label to it. NewField gets a trailing fontPx parameter that defaults to kFieldFontPx, so every existing call keeps its look. Only the fourteen totals fields pass the smaller total font, and Style in the lot-fields helper needs the same parameter. The header needs FormLook.h for the default.

I am not shrinking the form's font across the board, because the other fields should keep their size. The fixed pixel margins and spacings in the constructor should also go through formlook::Px so they scale with everything else. A test should check that a TotP label is at least as wide as the rendered "100,00". It should also check that a TotC field uses the smaller pixel size while the fields other than the fourteen totals keep kFieldFontPx, and that the form's width stays within the panel.